The current section is kept only as a string "Tag" property on the main window's section label. The overview, the section menus, startup and shutdown each read and write that label directly, and "0" stands for "no section". This makes every view depend on frmMain. Every part of the program should learn and change the current section through one shared place that treats "no section" as a real absence rather than a magic "0", so views no longer need the main window's widgets.

Today frmMain::MDIForm_QueryUnload saves "Sekce" straight from lblSekce->property("Tag"). It saves the Vyber and Nahled open states from the VyberOtevren and NahledOtevren globals. Elsewhere NactiSekce, NastavMenu, mnuSekceX_Click, NastavSekci's makeCurrent and frmPrehled::NactiData all poke that same label. They test for the string "0" or vbVal(...) != 0. The label's Tag is the only store of the current section, so anything needing it must reach frmMain first. frmPrehled even carries its own instance and placement logic for getting into the MDI area. I am moving this into a common main-frame module. frmMain registers its mdiArea and lblSekce once, right after setCentralWidget. After that everyone goes through AktualniSekce, which returns an optional qint32, and NastavAktualniSekci, which takes the number and the display name. Views add themselves through a shared helper rather than finding frmMain. The open flags become functions, so the calls here change to VyberOtevren() and NahledOtevren().

The shutdown path has one edge case. AktualniSekce may raise an error, probably if nothing is registered or the value is bad. During unload I do not want that to stop the save, so I wrap the call in ignoreErrors and store value_or(0). This keeps "0" in the stored setting, which NastavSekci reads back like a section that is gone, taking the first section by name. The includes move from startup/ to common/. A test should check that a chosen section survives a save and reload, and that having no section saves 0 and comes back as the first section by name when one exists.